The media browser panel reads its folders only once, when it is built. If the Pictures folder does not exist yet when the panel first opens, or if a seller later copies pictures in or makes a subfolder, the panel keeps showing the old, empty state until it is recreated. It should follow the file system by itself. New folders and pictures should appear while the panel is open and when it is shown again, and the folder being looked at should stay chosen. The current selection and finished thumbnails should not be lost unless that folder's files really changed.

Today setRootFolder calls fillFolders, which clears and rebuilds the tree (subfolders four levels deep), selects the top item and calls showFolder on the root. Nothing runs after that, so the panel shows a snapshot. If the XDG Pictures folder is made after the panel opened, it stays empty. A picture dropped into the folder being viewed never shows either.

I'll give the panel a QFileSystemWatcher on the root and every listed folder. While the root does not exist yet, I'll walk up to the nearest existing parent and watch that, so the root's creation is noticed. Copying a folder full of pictures fires many directoryChanged signals, so I'll coalesce them behind a flag and a zero-delay single shot into a public refresh(). showEvent schedules one too, to catch changes made while the panel was hidden.

The tree-building part of fillFolders has to come out into its own function, fillFolderTree, so that refresh can rebuild the tree without going back to the root. Choosing the kept folder again in the new tree must not count as a visit, so I'll block the tree's signals while I set the current item. Pictures are reloaded only when the folder changed or its file list differs. That keeps the selection and the finished thumbnails, and needs the file list to be factored out of the existing listing code. If the current folder was deleted, the panel falls back to the root. A refreshed signal gives tests something to wait on. The test should cover a Pictures folder made after the panel opened: its picture and its subfolder appear. It should then add a second picture, with one picture selected, and check that the new picture appears as well.